The loops engine asks the cue list window to move its cursor and then load or click the row. It does this through hooks for selecting a row, loading a cue and clicking a cue. Selecting a cue therefore depends on the window, which makes the loop behaviour hard to run or test without one. It can also drift from how the cue player itself selects cues. Loops should select and start cues through the cue player, the same way the cue player advances after a cue ends.

Today, `Loops` drives the cue list through its hooks. `sendLoopCue` calls `h_.selectRow` to move to the loop target. `looptimerTimer` bumps `S.Rows.CurrentCue`, then calls `selectRow` and `loadCue`. `startRow` selects, loads, and starts the cue unless auto advance will start it by selection. `stop` either selects the row after the return row and fires `clickCue`, or only moves to the return row when that row is the last one. Whatever "load" means (arming a loop cue, loading a loop file, the unrecorded-changes question, follow-spot alerts) happens window-side, outside the engine. The cue player now has `moveCursor` for a plain cursor move and `selectRow(row, presets)`, which moves the cursor and then runs `choose`.

I plan to replace each hook pair with the player call that means the same thing. A cursor move with no load becomes `moveCursor`: the loop target in `sendLoopCue` and the return row in `stop`'s else branch. Select plus load becomes `selectRow(row)`. The click in `stop` becomes `selectRow(returnRow + 1, false)`, since a click selects without presets. In `startRow` I compute `startsBySelection` before selecting, because selection may change state. The `player_.start` guard stays the same, so a follow cue still isn't started twice.

The `selectRow`, `loadCue` and `clickCue` hooks then go unused here, and the test harness has to feed `moved` and `selected` events instead. Its `load()` becomes `choose(selected, true)`. Tests should check that the traces stay the same: "load N" versus "click N", loop repetition counts, and stop landing on the right row.